In the categories dialog, removing a category or importing a category list changes what the next save writes, yet the catalogue is not marked as modified. Closing afterwards therefore does not ask whether to save, and the removal or imported list can be lost without warning. After a successful removal, or an import that leaves the list different from before, the catalogue should count as modified. This also applies to an import that fails partway but has already altered the list. An import that leaves the list unchanged should not mark anything.

Right now ButtonRemoveClick leaves the catalogue's Modified flag alone on purpose. The idea is that RemoveCategory marks the media whose indexes shifted as no longer stored, so a save rewrites them anyway. That covers the media, but the category list itself is also part of what a save writes, and the close prompt probably depends on Modified. If the flag stays false, closing drops the removal silently. The tests in this file encode the old behaviour: they expect Modified to stay false after a removal and after an import.

The fix is to set the flag explicitly after a removal succeeds, and not when the refusal path shows msgAssigned. For import I first thought of setting it only when LoadCategories returns true. But a failed load can leave partially read content in Categories, and that is still a change. So I keep a copy of the list before loading and set the flag whenever the result differs from it, whether the load failed or not. Comparing this way also avoids marking the catalogue when the file reproduces the existing list exactly.

In the removal test, the cases that actually removed something end with fewer than three names, so Modified should equal that condition. In the import test, Modified should be true exactly when the resulting list is not the original {"Old"}. While I'm editing, I'll put braces around the single-statement EXPECT bodies under if, so the gtest macros expand cleanly.